The update-cycle benchmark keeps its own private orphan reaper: a background thread that makes the process a child subreaper and polls waitpid every couple of milliseconds. The benchmark should collect the application's orphaned descendants the same way the real supervising process does when launching. Then the measured stop-and-confirm path matches production and no longer rests on a separate, hand-rolled mechanism.

Right now BM_UpdateCycle20k builds a local Reaper. Its constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) and starts a thread that drains waitpid(-1, …, WNOHANG) in a loop with a 2ms sleep until the destructor joins it. This is needed because a zombie still counts as a member of its process group, so confirming that a stopped group is gone would otherwise stall until something collects the orphans. The production paths, supervise and launch, now do this through foundation::process::adoptOrphans. The group probe (signalZeroProbe) also calls process::reapAdopted before its kill(-group, 0) check, so collection happens exactly when the stop is being confirmed. The benchmark should use that same path and not keep a polling thread that production never runs. Timings taken with the thread may differ from real behaviour.

So I drop the Reaper struct. Its prctl and wait includes go with it, and the benchmark pulls in the process header and calls adoptOrphans at the start of the benchmark, as --launch does. I discard the result, as the launcher does. On a kernel without subreaper support, PID 1 collects the orphans later, so the benchmark still runs, only slower to confirm. I should check whether std::thread, std::atomic and the 2ms literal are still used elsewhere in this file before trimming those headers. The benchmark itself is the test: it should still complete its update cycles without the group probe hanging on leftover zombies.